When several nested sheets are left attached to already-ended sheets, the leftover-sheet closer should log one line for each sheet it ends. Each line should name that sheet's actual window class, not a generic one. Today the log may not show this: it may merge several sheets into one line or give the wrong class. Diagnosing which panels were left behind depends on an accurate per-sheet record.

The closer already ends a nested sheet left behind when its parent sheet ends. The existing test pins the message "Ending NSWindow left attached to an ended NSWindow" for a plain window, with subsystem "co.orvane.companion" at Error level. That case cannot tell a hard-coded "NSWindow" apart from the sheet's real class name. It also cannot catch a closer that logs once per pass instead of once per sheet. I still need to check how the closer builds its message and where it logs. If it logs after the loop, or formats with a fixed class name, it needs to log inside the loop and use the runtime class of each sheet it ends. The parent's name, "an ended NSWindow", can stay as it is.

For the test I use platform::sim::registerHostWindowClass to register a distinctly named class, "SheetCloserTestSheet", and build the nested windows from it with Window::make. I set up two independent main/sheet/nested chains, end each outer sheet, and fast-forward by one so both leftovers are handled in the same turn. I keep every window alive in a vector so none is torn down early, which could hide a leftover. The test then expects exactly two closer records, each naming SheetCloserTestSheet. That pins both the per-sheet count and the class name.